The picture of the tuning meter's last seconds doesn't yet say which string each reading came from, and it gives screen-reader users nothing. Each string's readings should be drawn in a colour of its own. Those colours must be told apart by lightness alone, so colour-blind players can read them. None should look like the in-tune band's green, and all must show up on the dark stage. Silences should stay empty. The picture's accessible name should state the current trend in plain words, such as "G3, settling 2 cents sharp" or "No reading", in English and in Spanish.

Today the layout tests check the reading-history picture only for where it sits. `historyPlaceFaults` checks that it exists, is big enough, stays inside the tuner panel, sits below the meter and overlaps nothing. Nothing checks what the picture draws or what it tells assistive technology. I want the widget to colour each string's samples, leave silent stretches blank and carry a spoken trend as its accessible name. The tests should pin all three down.

For the colours, a hand-picked palette isn't enough, so I'll state the rules as measurable tests on `ReadingHistoryWidget::stringColour(1..5)`. I compute CIE L* from sRGB with a small `lightness` helper. Each colour must sit more than 25 L* above the stage colour 0x2b2520. Its HSL hue must be at least 40 degrees from the band green 0x3ddc84, taking the wrap-around at 360 into account. Every pair must differ by at least 7 L*, so a player who sees no hue can still separate them. That test covers strings 1 to 5 only. I don't know yet whether a sixth string needs a colour, and the widget code needs a look for that.

For the drawing, I render a 360×100 widget from synthetic samples at 0.1 s steps. String 3 sits at +20 cents for two seconds. Then comes silence, which I encode as string 0 at zero cents. Then string 1 sits at −30 cents. I sample pixels through `pointOf` with a loose tolerance, a channel-difference sum under 40, so antialiasing doesn't make the test brittle. The checks:
- each string's colour shows on its own line;
- at 3 s neither string's colour appears at its own height;
- the oldest sample lands on the left edge of `plotRect` and the newest on the right;
- sharp is up, +50 cents reaches the top, +90 clamps to the top and −50 reaches the bottom.

For the words, `spokenTrend` turns a `ReadingTrend` into text through the translation bundle. The cases cover settling sharp and flat, in tune, drifting each way, steady sharp and flat, and a default trend that reads "No reading" / "Sin lectura". Cents are given as magnitudes with a direction word, never a signed number. I also check that `QtReadingHistory::describe` puts the text into the widget's accessible name in both locales.

While adding this I'll tidy the layout checks. Three separate expectations run back to back in two tests, and the ordering matters: `clippedTexts` turns every page of a tabbed layout, so the picture's place must be checked first. I'll fold the three into one `layoutFaults` that checks the picture's place, then the clipped texts, then the meter's scale width against three quarters of the panel and its type against 18 pixels. The ordering then lives in one function instead of in a comment at each call site. `placeOn` has to move above `placesOf` so both can use it. One thing to watch: the per-screen test used to check the picture against `*page.page()` and will now pass the outer `page`. The checks look up children by name and compare relative placements, so they probably still hold, but I should confirm that after the change.

I'll also hoist `layoutCase`, `name` and the design size onto the `EveryLayout` fixture as members initialised from `GetParam()`. Four tests repeated those lines, and the text-placement test gave the design size a different name. I'll add `QImage` and `QLocale` to the includes for the new tests, and extend the file's header comment to describe the colour and trend checks.